DOCX round-trips lose the document's metadata. When a file is read, its title, author, subject, keywords, creation and modification dates and similar properties are discarded. When a file is written, it always gets the same fixed placeholder core properties. Users who open, edit and save a document need these properties to survive: authorship and dates matter for records and search. Callers should be able to supply a properties object to the reader and have it filled in, and supply one to the writer and have it written out.

Right now TWriter::Save always writes the constant cCore string as docProps/core.xml and the constant cApp as docProps/app.xml. The reader never looks at either part. So whatever the source file carried is gone. I'll give both TVYXReadDOCX and TVYXWriteDOCX an optional, borrowed Properties pointer to a TVYXDocumentProperties, and leave behaviour unchanged when it is null. Making it a pointer rather than a copied member keeps existing callers untouched and makes it opt-in.

On the read side, core.xml and app.xml are flat lists of text elements. A small TNyqReadXML subclass that collects local names into a map is enough; matching without a prefix avoids caring about dc:, cp: or dcterms: bindings. Dates go through ParseDateTime. A malformed part should add an entry to FErrors rather than abort the load. The filling happens after ReadBody in Load, and LoadFromBytes has to pass Properties into the impl first.

On the write side, I'll build core.xml by reusing the root element of cCore up to its first '>', so the namespaces stay identical. Then I emit only the non-empty text fields through XmlText, which escapes them. Dates use the W3CDTF xsi:type and are skipped when DateText returns nothing. app.xml stays constant for now.

The test loads a corpus DOCX and checks that an author and a plausible created date come through. It then sets a title containing &, < and >, and checks that the escaped form appears in core.xml. Finally it reads the result back and checks that title and author survive exactly, and created and modified to within four ULPs.